The sample game's save handling on a first start has no end-to-end coverage. A fresh start with the sample's scripts should create a profile named "Player" and save it. Closing the game normally should write the options, the saves list and a matching checksum file. Every later start should find that profile rather than create it again, log no errors and move nothing aside as corrupt. A run that is killed outright must also leave saves the next start accepts. This matters because a checksum mismatch or a lost profile wipes a player's progress without any warning.

The test file already drives the real game as a process. It starts it with a replay, waits for frames and signals it. It reads the log and files on disk with helpers such as Start, WaitForFrame, Log, ReadAll and CountOccurrences. Nothing in it yet checks what the sample's scripts do to the saves directory under data/QZ Samples/Hidden Garden/saves across several starts, and that is the gap I want to close. The engine and Lua side of saving may need fixes for this to pass. That still needs a look: the checksum format, whether OnClose runs on SIGTERM, and how a killed run leaves its files.

To keep the game alive long enough, I feed it a replay with a single mouse move stamped at 3600000. I treat the main menu as "up" once the window frame colour (kWindowFrame) appears near the menu ring at 312, 234. Then I send SIGTERM, which should run quest.OnClose and save options and the list, and expect exit code 0.

I compute the checksum in the test myself instead of calling whatever the engine uses. If the two shared one routine, a bug in it would go unseen. The format has to be exact: CRC-32 with the reflected polynomial 0xEDB88320, starting at 0, no final inversion, written as signed decimal. Comparing against saves.xml.crc makes a mismatch show up here rather than as a later "does not match its checksum" rejection.

I run two normal rounds and remove the log between them, so each round's checks apply to that run alone. The line "Profiles: created Player" must appear only in round 0. There must be no level-3 error line, and "MainMenu: shown" must be logged. The list must name Player as current_profile_name and hold exactly one Player profile, so a second start does not append a duplicate. options.xml must carry a profile_options guid, and no corrupt directory may appear. After that, a SIGKILL run with no close script expects exit code 1000 + SIGKILL, and a SIGTERM run follows it.

The log is not cleared before that final pair, so one check covers both runs. Neither may log a checksum mismatch, neither may recreate Player, and nothing may land in corrupt. That checks that a kill at the main menu does not leave a half-written list or a stale checksum that the next start rejects.